The fuzz harnesses don't follow the project's formatting style. Short bodies are spread over several lines, where the style wants them on one line. That covers one-statement functions such as IsDigit, and one-statement if, while and for bodies such as "continue" or a lone FUZZ_CHECK. The harnesses should match the style used elsewhere, so a formatter run doesn't produce noise and reviewers only see real changes. Behaviour must stay exactly the same.

This harness scans the page for digit runs. It feeds each candidate start position to ParseAddressAt and checks the cursor and the returned value. DottedQuadsIn collects every d.d.d.d with groups of one to three digits that inet_addr does not reject, and normalises each through inet_addr and AddressText. The logic is fine. Only the layout is off: IsDigit spans three lines for a one-expression body, and several guards put their single statement on the next line, such as "continue", "++digits", the quads.insert call and the FUZZ_CHECK on value. Other harnesses have the same shape, including the version-comparison one, the text-wrapping and quoted-printable one, and the settings-file one. So this is a sweep across the fuzz sources, not a one-file tweak.

I want the result the formatter would give. That means short functions and simple if, while and for bodies sit on one line, and nothing else moves. The other option, adding braces everywhere, would be a style choice of its own and would add lines instead of removing them. The surrounding code already writes braced blocks only where there are several statements, so I keep that.

The risk is changing meaning by accident. The one-line "if (value != 0) FUZZ_CHECK(...)" has to stay a guarded check. Each condition, including `i > 0 && IsDigit(text[i - 1])` and the `start < page.size()` guard, has to be kept character for character. A test for this is simply that the harnesses still build and behave the same on their existing corpora. Running the formatter again afterwards should produce no further changes.